The two hub start tests, the one where a new player is left alone at first and the one where the bow kills the running creature, each repeat about twenty lines of setup and teardown. That code binds the software driver on the sample data, writes and loads a pad script, wraps the gameplay update, runs the game thread, then puts everything back. Other soft-driver tests already share a helper for this. The two tests should use that shared run instead, so the setup stays the same everywhere and a failed setup step cannot leave the driver bound or temporary files behind.

Both tests do all of the setup inline. Each one creates a TempSettingsFile, resets the command line, clears the quit request and builds the sample image. It names a temp folder and a .pad file from the pid and binds the soft driver with PICTURE_EVERY. Then it writes the script, loads it, stores g_GameModeTable[MODE_GAMEPLAY].update in a file-level GameModeHandler and puts its own watcher there. It clears g_GameState, initialises the menus and runs RunGameThreadPasses with a 900000 ms cap. Afterwards it undoes all of that by hand. The watchers, Watch and HuntWatch, first call the saved original and then fetch the player with PlayersFirst. The turning tests next door solve the same problem with a HubRun class local to their own file, and the play view test has its own third copy.

One cause is plain duplication. The other is order. The teardown sits after ASSERT_NO_FATAL_FAILURE(BindSoftDriver(...)) and ASSERT_EQ(InputScriptLoad(...), 1). If the script fails to load, the test returns with the driver still bound and the environment still set. The folder and the script file stay on disk too. The cleanup is not tied to the scope.

I move HubRun into soft_run.h, next to BindSoftDriver and UnbindSoftDriver, and have all of these tests use it. Its destructor unbinds the driver, resets the command line and removes the folder and the script, so an early return still cleans up. Play writes and loads the script and puts the static Update in the gameplay slot. Update calls the saved original and then hands the first player to the hook when both exist. After the run it restores the slot and clears the input script. Because of that, Watch and HuntWatch become hooks taking a PlayerRecord*. They drop their own s_Original, s_HuntOriginal and the PlayersFirst lookup, and keep only the runner null check. I could instead keep the GameState*-shaped wrappers and have HubRun accept a GameModeHandler. But then each caller would repeat the chain-to-original and the player lookup, which is exactly the duplication I am removing.

Settings and the image need care. The turning tests' HubRun points SetSettingsFile at a pid-named .ini, while these tests use TempSettingsFile. The shared run should give each run a settings file of its own and put it back afterwards, and I still need to check which mechanism the rest of the header relies on. The tests now pass BuildSampleDataImage() as a temporary. BindSoftDriver receives the image, and the driver probably reads it during the run. So the run should take the Bytes by value and keep it as a member for its lifetime, not take a reference to the caller's local as the old class did. The hook may also be null, as the play view test needs, so Update checks s_Hook before calling it.

Other things change along with this. soft_run.h picks up the includes the run needs: unistd.h, fstream, utility and the request, game mode, game state, input, menu, player, command line, temp settings and thread run headers. This file then drops the unistd.h, fstream, request, game mode, input, menu, command line, temp settings and thread run includes, along with filesystem and its fs alias. The turning tests lose their local class and the constant RUN_WAIT_CAP_MS, and the cap moves into the shared run. The play view test goes through Play with a null hook. It used to call RunGameThreadPasses without a cap and without checking the result, so it now gains the non-empty expectation.

Nothing the tests assert changes. Both HubStart tests should still print their summary lines and pass on the same facts: a wake distance, the first blow and first harm times, the shots fired and the creature's death. What matters is that the hook still runs after every gameplay update with the same player, that the real update keeps running, that the slot is restored afterwards, and that the pictures folder and script are gone when the test ends.